On the monitoring page, when the selected protocol keeps no object code (Safestar), the object code field should show the board's current ID, read-only. Showing it must not disturb the object code already stored for the other protocols. Today the board ID text is set only while the field is reconfigured for the protocol. I want the displayed ID to track the config, the stored code left intact, and a test covering the per-protocol encodings.

Right now `setupObjectCode` handles the no-object-code protocol in one place: it makes `objectCode_` read-only, sets its form, sets its text to `boardIdText(config_.boardId())` and sets the tooltip. That is the only point where the board ID reaches the field. If the board ID changes later, for example after the config is reloaded, the field keeps stale text until the protocol is reconfigured. Writing the text during setup also risks the `checkedEdit` wiring treating it as user input and saving it into the object code. I'd rather move the `setText` into a `fills_` callback guarded by `state_.protocol == editors::kProtocolWithoutObjectCode`. Fills are probably the path that refreshes widgets from state and config, so the displayed ID stays current and the write happens where the page expects to push data out, not take it in. `setupObjectCode` then only sets read-only, form and tooltip.

The test should pin down the encodings first. With protocol 1, typing 123456 stores 00 01 E2 40 at offset 100. Switching to protocol 3 keeps the text and stores 40 E2 01 00. Then I fill the board ID with 'Q' and switch to protocol 2. The field must be read-only and start with the board ID text, byte 170 must read 2, and byte 100 must still be 0x40, proving the stored code was kept.